The card reader's watch mode monitors every reader slot it finds. The virtual reader used in tests exposes two slots, so a test cannot confine watching to one of them. Users need a way to watch a single named reader, and the test should confirm that exactly one reader reports ready.

The EndsCleanlyDuringAReading test starts CORVANE_CARDREADER with --watch, --out and --archive. It waits until log.txt contains a line ending in "\" ready" and then inserts a card. The virtual reader exposes two slots, and right now watch mode probably picks up both, so the log can hold a ready line for each slot. WaitFor only checks that at least one appeared, so the test never notices the second slot. I want a --reader option that takes a reader name and restricts watching to that reader. The test will pass "--reader", "Virtual PCD 00 00" to watch only the first slot.

Filtering inside the test would not help, because the tool itself has to ignore the other slot. The name is also what users type, so it has to stay exactly as written. The argument parsing and the reader enumeration in the tool still need a look, to confirm the name matches exactly and to decide what happens when no reader has that name. In the test, right after the ready wait, I'll check that Count of "\" ready" in log.txt is exactly 1. That shows the second slot was skipped.